The daily report's machine description includes the screen size, but it is built on the update thread, and Qt's screens must not be queried off the GUI thread. The screen size in reports should still be right, and reports should work from whatever thread builds them.

Today describeScreen asks QGuiApplication::primaryScreen() for its size every time describeMachine runs. The reports run on the update thread, and Qt's screen objects may only be asked from the GUI thread. I could send the query to the GUI thread with a blocking call, but that ties report building to the GUI event loop and risks deadlock at shutdown. Instead the GUI thread can record the size as it changes. A mutex-guarded QSize stands at 0 x 0 until something is noted, and an invalid size resets it to that. Kestrow::start notes the size at once, follows geometryChanged on the primary screen, and re-hooks that connection when primaryScreenChanged fires.

The test should note a size such as 1366 x 768, then call describeMachine from a plain std::thread and check that the result ends with "; 1366 x 768;". This pins down that the stored value is what comes back, whichever thread asks.